The command queue thread currently wakes on a fixed interval, 1 ms by default, whether or not there is anything to do. An idle queue keeps burning CPU. A newly queued command or a freshly parsed answer waits for the next tick before it is handled.

SendAndWait makes this worse. It spins on processEvents, serves the queue thread's calls, and sleeps 1 ms in a loop, so it stays busy the whole time it waits for an answer.

I want the queue thread to sleep while there is nothing to do and to react at once to new commands, arriving answers and expired deadlines. I want the synchronous wait to sleep in the event loop instead of polling.

Today TTurnThread runs a void step and then calls wait_for with a fixed interval_ that only stop_ can interrupt. Start() passes that interval through, 1 ms by default. SendAndWait loops on processEvents, Sync->Serve() and a 1 ms sleep_for until its waiter has an answer or FStopped is set. Both are polling loops. They cost CPU when idle and add up to a full interval of latency to every event. Making the interval smaller only moves that trade-off along. The real fix is for each step to say how long the thread may sleep, and for producers to wake it explicitly.

I'll have the step return an optional milliseconds value. An empty value means sleep until woken, zero means step again immediately, and anything else is a timed wait. Wake() sets a woken_ flag under the mutex and notifies. The lost-wakeup hazard is the main edge case. A Wake that lands while the step is running must not be swallowed by the sleep that follows. So I clear woken_ under the lock before releasing it to run the step, and I check woken_ again before waiting. Any wake issued after that clear forces another step. A step that throws gets a small kRetryDelay so that a step failing over and over cannot spin. The old loop also waited its usual interval after each failure, so this only changes the length of that pause. I'll also count how many times the thread comes out of a sleep, through Wakeups() and TurnWakeups(), so tests can check that the thread really stays asleep.

TurnDelay computes the sleep from queue state. If the engine is stopped or the queue is empty, it sleeps indefinitely. If the head isn't waiting yet, or FNewRx is set, it returns zero. Otherwise it sleeps until just past TTout, using "now > TTout" because the head times out only once the clock has passed its deadline. Merely reaching it is not enough, hence the +1.

Producers must wake the thread. SendTurnEntry wakes it when the queue goes from empty to one entry. Commands queued behind others are picked up by the step that finishes their predecessor, so waking on every push is unnecessary. ParseRx must wake the thread when an answer arrives for a waiting head; otherwise the thread would sleep until the deadline.

For SendAndWait, I considered a nested QEventLoop but rejected it. It stops after quit is requested, and a last exchange during close still has to finish. Instead I loop: serve Sync, check the waiter, then call processEvents with WaitForMoreEvents so the thread sleeps in the dispatcher until an event arrives. Both the answer callback and Shutdown reach the UI thread as events, so the loop re-checks after each batch. Shutdown called from inside such a synchronously served call can't join the thread that is waiting on it. There, on the UI thread, I cancel and defer the joins through Sync->AfterCalls into a separate StopThreads, and I'll document that the engine must not be destroyed inside such a call.

Tests should pin down several things. An idle queue, and a head with a far deadline, each cause at most a couple of wakeups over a stretch of event-loop time. Queued commands are sent with low median latency, and total wakeups don't exceed the number of commands. The existing throwing-step test moves to the new constructor and should still see repeated steps.